Some wrapped lines in this file, the ChaCha keystream code and the related tests do not match what the project's formatter now produces. Reformat them so the code follows the configured line width, running the formatter becomes a no-op, and formatting checks pass cleanly.

In this file the prepare_block signature is split after the features parameter, with histogram_rows and cell_width on the second line. The visit call inside OrderedClassRows::search is wrapped even though it fits on one line. Both wraps look like they came from an earlier, narrower column limit or from hand formatting. The current limit is probably wider, close to 100 columns. Other files have the same drift: the blocks_by_four signature, an EXPECT_THROW in the keystream test, a conditional assignment, and a one-line for-loop in the growing-paths test.

I am reflowing these lines exactly as the formatter would, not editing any tokens by hand. The change is whitespace only. The parameter order, the arguments passed to scan_kl_cells, and the reuse of summary_ all stay the same. No behaviour changes, so I need no new tests. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.